When the ping engine for a key stops before its measurement finishes, every location of that key just comes back with no answer. This happens, for example, when the engine refuses the generated document or cannot open its log file. The log never says why, so a user looking at empty pings cannot tell a dead engine from unreachable servers. The log should name the key and the engine's exit code whenever this happens.

In measureBatch the engine starts with the batch's document. Its output goes to the log as "Sing-box output(ping)", and a FATAL line kills the instance. The delay workers then run against it. If the engine has already exited, each worker just gets no delay, and nothing afterwards says the engine was gone. I want a log line once the workers are done, stating that the engine of this key ended before the measurement and giving its exit code. To capture the exit code I connect to SingBoxProcess::finished before start() and store the code in a shared optional, so the value outlives the lambda. The check then runs once, after all workers complete, instead of in every worker. It does not interrupt the workers.

The process may also be gone without finished having reached us yet. So I check both the stored value and !engine->isRunning(), and print "unknown" when there is no code. measureBatch needs the key's title for the message, so getPing passes key->title as an extra argument. A test should make an engine die on a broken document and check the log for "Ping engine of \"Broken\" ended before the measurement". A second test should cover very long titles, so that a log file that could not be opened does not silently lose the measurement.